The app cannot remember which sound and subtitle languages a user prefers. A channel carrying several audio tracks starts on whichever one the stream offers first, and there is nowhere to say "German, then English" or "French subtitles". Two settings are wanted. One is an ordered list of preferred sound languages, defaulting to the system's language and then English. The other is a subtitle language, empty by default for none. Both should survive a restart in the settings file, and the settings test must cover them like every other stored key.

The settings test works from a table of keys. Each entry gives the key's section/name as it must appear in the INI file, its default, and an accessor that reads the value back out of CKelvoAppState or CBoxConnection. FillEveryField sets every field to a value that differs from its default, so a round trip proves each key is actually written and read. The state is gaining audioLanguages, a QStringList, and subtitleLanguage, a QString, both stored under Player. If the test is not extended, they would go untested, and a missing or misnamed key would slip through.

I add Player/AudioLanguages, stored comma-joined, and Player/SubtitleLanguage, which defaults to an empty string. FillEveryField gets three tags in a non-alphabetical order ("tur", "deu", "eng"), which pins that the order is kept, and "fra" as the subtitle. The default for the audio key depends on the machine, so a literal would fail on any non-English system. Instead, I compute the expectation in a small helper. It returns "eng" when the system language is C or English. Otherwise it returns the ISO 639-2/T code followed by ",eng". I write it independently rather than calling the store's DefaultAudioLanguages. The store's version also treats an empty code or an "eng" tag as plain English. For real locales the two versions should agree, but a duplicated implementation would only confirm itself.

Things worth pinning later are the store's filtering: it drops anything that is not exactly three letters, lowercases the tags, and removes duplicates. It also takes the first valid tag for the subtitle. That is probably better covered by a load-from-file case than by this default/round-trip table. The settings dialog and the playback side apply these values, and they need their own checks.